Several windows each carry their own twips-to-pixels arithmetic. The copies disagree: some round to the nearest pixel and the value window truncates, so the same twip measurement can become different pixel sizes in different windows. Every window, including the item editor's column widths, should convert twip sizes the same way from one place.

In this view, an anonymous-namespace helper `twips(const QWidget*, int)` multiplies by `logicalDpiX() / 1440.0`, adds 0.5 and truncates. The item grid uses it to size each column from `ItemTable::kColumnWidthsTwips`. The options window has an identical copy. `MainWindow::twipsX` repeats the arithmetic for a double. The value window computes `perTwip` and truncates without rounding. The tool box runs the inverse conversion inline. The problem is duplication plus inconsistent rounding, not a bug in this file's own formula. I'm dropping the local helper and calling a shared `twipsToPixels(widget, twips)` from a common header. I'm also adding the reverse `pixelsToTwips` for the tool box. I'm not keeping the name `twips`, because it would collide with the tool-box lambda of that name and says nothing about direction.

Everything that now calls the helper should go through the shared functions. That covers the value, options and main windows and the tool box, each of which needs the header included. The shared function has to accept a double so `twipsX` can forward to it, and it presumably keeps the round-to-nearest behaviour. Because of that, the value window's widths may move by a pixel. A test should pin the conversion at a known DPI: 1440 twips at 96 dpi is 96 pixels. It should also check that a half-pixel result rounds up, and that converting pixels to twips and back returns the starting pixel value.